When a library block is not yet defined in the drawing, GetBlkEnt inserts a temporary reference only to bring the definition in, then erases it. If the current layer is locked, that reference cannot be erased and a stray insert stays in the drawing. The temporary reference should always be removable.

Today, when blockId is null, GetBlkEnt calls Vemk::InsertBlk with a null layer argument. That probably puts the loader reference on whatever layer is current. It then opens the loader for write and erases it, but only when openStatus() is eOk. On a locked current layer the open presumably fails, the erase is silently skipped, and a leftover reference remains in model space. The definition itself still loads, so the failure is easy to miss.

Rather than unlocking and relocking the current layer, I pass an explicit layer. I use m_layerName when it is set, since that is the context's layer and is meant to be kept usable. Otherwise I use "0". I should check that "0" is actually made usable whenever it is used and that InsertBlk respects the layer argument. A test should lock the current layer, call GetBlkEnt for an undefined block, and confirm that the definition exists and that model space gains no extra reference.